Messages the command-line tool prints while it works can carry file names, and a name may hold a line break, a carriage return or an escape sequence. Today a message only has its line breaks and carriage returns turned into spaces, while any other control character reaches the terminal untouched. Log entries and the "item: " prefix are printed as they are. The tool should show such characters in the same escaped form the archive report already uses for stored names. A message should still read as one line, and log entries should be escaped when the caller asks for it.

Right now `OneLine` only swaps '\n' and '\r' for spaces, so an ESC, a bell or a C1 control in a path goes straight to stderr. `appendLog` hands the entry to `writeLogLine` unchanged. `showMessage` puts `itemInHand_` in front of the message with no escaping at all. The report code already has a `Printable` that writes control characters as \xNN or \u00NN and invalid bytes as \xNN. I'll move it into a shared common header so the report, the front end and the main error path all escape text the same way, instead of each keeping its own copy.

For messages I still want one line, and I want a message's own line breaks to read as breaks. So `OneLine` splits on '\n', joins the parts with a single space, and passes each part through `Printable`. A '\r' is no longer turned into a space; it shows as \x0D, which is more honest about what the name holds. The prefix check in `showMessage` has to search `message.text`, not the escaped text. Once escaped, a path with control characters would not be found in its own message, and the prefix would be added twice. The prefix itself goes through `Printable`. Log entries are a separate case: whether they are escaped should be the caller's choice, so the constructor takes a setting for it. Every place that builds a `TerminalFrontEnd` needs a look so it passes one.

A test should check these cases. A message with an embedded ESC shows it escaped. A message with line breaks comes out as one line joined by single spaces. A trailing '\n' leaves a trailing space. A '\r' shows as \x0D. The item prefix is not repeated when the raw message already names the item, even if that name has control characters. Log entries are escaped only when the caller asks for it.